The now-playing area is assembled from loose pieces that callers reach into directly: the frame title, the play image, rating stars, the status label, and the cover slot, which is found by searching layouts. It should become one self-contained panel with a clear interface, so those callers stop depending on how it is laid out.

Today several places reach into the now-playing area's internals. PlaybackController owns a QLabel status line and hands it out through statusLabel(). It writes the spectrum colour tag on m_ui.PicSpectrum. frmMain appends the iPod name to fraNow's title and connects to picPlay's clicked signal. HotPlug disables each star in Ratings one by one. CoverArtPanels walks the window layout with boxHolding to find where to insert the cover beside fraNow. All of these couple to frmMainUi's layout. I'm moving the area into a NowPlayingView widget exposed as frmMainUi::nowPlaying. It offers setSource, playClicked, setRatingEnabled, setCoverView and fixHeight, and PlaybackController keeps an m_view reference to it.

In this file the spectrum tag now goes through m_view.PicSpectrum. The controller swaps statusLabel() for a statusText() string accessor, so tests no longer get a QLabel from the controller. I'm keeping the tests' checks that the status line shows, has its room already in fraNow's height, and still reports "3 songs in a row" and the missing-library message.